On Windows, paths given to the private-file code are read as Windows-1251 bytes. Any folder or file name that Windows-1251 cannot hold, such as a %TEMP% with Chinese or other characters, cannot be opened or staged. Paths should be taken as UTF-8 so names of any script work. Error messages should still come out readable.

Right now `Wide` turns each byte of the path into a wchar_t through `Cp1251ToUnicode`. So the path string is taken to be Windows-1251. Any character outside that code page can't be passed in at all, and the folder we stage readings in sits under %TEMP%, whose name we don't control. The log-file tests hand paths in as UTF-8 (`PathToUtf8`), so I'll make the contract UTF-8 throughout. `Wide` becomes a thin wrapper that returns `PathFromUtf8(utf8).native()` from the utf8 helper. I'm not keeping a separate hand-rolled decoder, so the conversion rules live in one place. Invalid UTF-8 should be left to `PathFromUtf8` to handle; I still need to check what it does with bad input.

`Fail` builds the exception text in Windows-1251, and it used to splice the path in as-is. Now the path is UTF-8, so it has to pass through `Cp1251FromUtf8` as well, or the message ends up mixed-encoding. I also need to check each caller and make sure none still passes a Windows-1251 path. A test should create a temp folder named with characters Windows-1251 lacks, point TMP and TEMP at it, and confirm that `MakePrivateFolder` and `StagePrivateFile` work there and leave the folder empty.